The test fixture's helper that verifies redundancy on the drives, whether mirror agreement for RAID 10, dual parity, or single parity, always walks every row of the reference array. Some tests work with a smaller or partially built array and need to check only a leading part of it. Others may have a host-written map shorter than the rows checked. The helper should let a caller limit the check to the first N rows, keep today's full check as the default, and not index past the record of host-written blocks when that record is shorter than the rows being checked.

CheckParityOnDrives currently loops r from 0 to kRows in all three branches. In the RAID 10 branch it compares both halves of each of the 3 pairs and then checks every host block x in the row against `expected`, skipping blocks not marked in `known`. In the dual-parity branch it reads 5 members per row and checks P and Q against the data columns. In the final branch it XORs drives 1 through 4 per row. Because the bound is hard-wired, a test that only has meaningful data or geometry for fewer rows cannot reuse this helper. It would have to copy the loops or get false failures from rows it never set up.

I'll add a `rows` parameter that defaults to kRows, so existing callers keep their behaviour, and use it as the loop bound in all three branches. The parameter is better than a second helper or a member variable. The logic is identical, only the bound differs, and the default keeps call sites unchanged. I'm leaving the per-row body alone: the chunk offsets are computed from r times kChunk and do not depend on the total.

There is one edge case in the RAID 10 path. It indexes `known[x]` for every block in the row. If a caller's `known` vector is sized for fewer blocks than rows times kRowBlocks, that read goes out of bounds. I'll treat any x at or beyond known.size() as unknown and skip it. The parity branches don't touch `known`, so they need no guard. Callers passing a larger `rows` must still have drives big enough, and that is the caller's responsibility. A test should call the helper with a row count below kRows, and for RAID 10 also with `known` shorter than the rows checked. It should confirm that rows inside the range are verified and that the full default still passes.